When the user picks which device backs COM1..COM4, the choices should be the serial ports actually present on the machine. Each port's stable /dev/serial/by-id names should come first, because a mapping saved with them keeps working after the adapter is unplugged and replugged.

The port map header already reads and writes a PortMap and builds a mapped PortOpener for COM numbers 1..4. Nothing yet turns the list of serial ports found on the system into the strings a user can choose from. The platform layer provides SerialPortEntry, with a devicePath and a set of links. What is missing is a small ui function that flattens those entries into device names. For each port it should emit the links first and then the node itself. Nodes like ttyUSB0 can be renumbered on replug, while by-id names stay put, so the stable names belong on top.

I am keeping this as a pure function of a vector of entries rather than calling ListSerialPorts inside it. That way it can be tested without hardware. The program entry point then wires it into MainDialog through a lister lambda that calls ListSerialPorts. A test should pin the ordering: all of one port's links come before its devicePath, and ports keep their input order. A port with no links should yield just its node, and an empty list should yield nothing. I do not deduplicate.